The clock functions currentMilliseconds and Sleep are defined separately by the SDL input code and by the headless backend. That ties the real clock to SDL and keeps the two definitions from living in one build. I want one shared clock. It should fall back to the real monotonic clock and use the headless virtual clock from the moment the headless state exists.

Today the SDL input file does two jobs. It reports held keys and the mouse, and it also defines currentMilliseconds and Sleep. currentMilliseconds reads CLOCK_MONOTONIC, turns it into milliseconds and masks the result with 0x7FFFFFFF. Sleep calls nanosleep and retries on EINTR with the time that is left. The headless backend defines the same two symbols over its state's clock, and its Sleep also counts down musicRemaining. Because each backend owns the symbols, the clock cannot be chosen at run time. I move the real clock out of the input file and drop time.h and cerrno there.

On the headless side, I rename its pair inside namespace headless and declare it in the state header, so the shared currentMilliseconds and Sleep can call it once the state is created. Rather than keeping two backend-specific definitions, the shared clock probably needs a hook or check to pick the virtual pair. Where that lives still needs a look. A test should pin several things. The 31-bit mask must hold on both paths. A virtual Sleep must advance the clock by exactly the time asked and clamp musicRemaining at 0. Before the state exists, the real clock must be used.